Our shared test helpers (fake tools, PATH scoping, temp dirs, the recording channel, file read/write helpers) live in a namespace called `testing`, the same name as GoogleTest's. Inside the project namespace, `testing::Calls` and `::testing::ElementsAre` sit side by side and mean different things depending on one leading `::`. That is confusing, and easy to get wrong when adding gmock matchers or new helpers. Please give the helpers a distinct namespace name so the two cannot be mixed up. Test behaviour must stay the same.

Today the installer tests write `using testing::Calls`, `testing::FakeTools`, `testing::TempDir`, `testing::write_file`, `testing::read_file`, `testing::shell_quote` and so on. From inside `tessary::installer` these resolve to our own helper namespace, which probably sits somewhere under `tessary`. GoogleTest's matchers have to be spelled `::testing::ElementsAre` and `::testing::IsEmpty` to get past that shadowing. The problem is the name clash itself. Whether `testing::X` means our fake-tool rig or gmock depends on lookup from the enclosing namespace. Anyone who drops the leading `::` on a matcher, or adds a helper whose name overlaps one in gmock, gets baffling errors or the wrong symbol.

I could keep the name and require `::testing::` everywhere for gtest. That leaves the trap in place, so I'd rather rename our namespace to `test`. Every `using` declaration and every qualified use then becomes `test::...`, and the gmock spellings in the ccswitch install tests can stay exactly as they are. The helper header or headers that declare these types and functions have to move to the new namespace as well. I still need to look at where they are declared and defined, and grep every test file for any remaining `testing::` that meant our helpers.

The gtest macros such as TEST and TEST_F expand to fully qualified `::testing` names, so they are unaffected. Nothing about behaviour changes; it is purely a rename. The real check is that the whole test suite still compiles and passes unchanged. Any leftover `testing::FakeTools`-style reference will now fail to compile, which makes it easy to find.